When a NAV-TIMEUTC frame carries a date outside the valid range (day 0, month 13, or year 1899), the decoder treats it exactly like a date that cannot exist. It logs the illegal-date warning and leaves the receiver time untouched. But such a frame still marks a real second from the receiver. The held receiver time should move on by that one second, and the warning should still be logged. Frames with no such instant at all, like 31 February or second 61, should keep changing nothing. The GPZDA path should treat an out-of-range year the same way.

Today the NAV-TIMEUTC test lumps every bad date into one bucket: an empty expectation means the warning "WARNING: Illegal date or time decoding NAV-TIMEUTC." is logged and the receiver time stays at the held 2020-05-05T01:02:03Z, so nothing is taken. That throws away a second the receiver did report. Fields that are merely out of range, such as day 0 or month 13, still come from a frame that arrived on a second boundary. Fields that name no instant, such as 31 February or second 61, give nothing to count. I want the decoder to separate these two cases: the first keeps the warning but advances the held time by one second, and the second stays as it is. Exactly where the boundary falls has to come from the decoder itself. For instance, the GPZDA "huge year" case stays at "none" while "year 89" moves to the new outcome, so I need to check how each path classifies its fields rather than assume a single rule.

I prefer adding a distinct "+1" expectation to the test data over inventing a new column. The existing test already derives bTaken from whether the result differs from the held time. A "+1" that resolves to 2020-05-05T01:02:04Z therefore counts as taken with no further logic, and the warning is still expected. The GPZDA time-sentence test gets the same marker, resolved as before plus one second, so both decoders are pinned to the same meaning.

The cases the test should pin down are these: day 0, month 13, and year 1899 with a PPS tick waiting, each giving the warning plus one second and being taken. The tick case checks that a waiting tick combines properly with the advanced time. 31 February and second 61 must still give the warning, leave the time unchanged, and not be taken.